The cwdaemon door for loggers such as tlf keys every character of incoming text as it arrives, including "+" and "-". tlf's messages use those two characters to mean "2 wpm faster" and "2 wpm slower from here on". Those speed marks should be honoured, so that a message like "++5NN--" sends the report faster and then returns to the normal speed.

Right now keyText hands request.text to ctx_.sendText in one piece and then stamps the owed replies with airEndsAt. So "+" and "-" reach the CW path as ordinary text. I'll walk the text and gather ordinary characters into a piece. At each "+" or "-" I send what has gathered so far, then set the speed to the current speed plus or minus a step of 2 wpm, kSpeedStep. Whatever is left over goes out at the end. That needs a way to read the present speed, so Context gains a speed getter, and the Endpoints wiring passes cw.speed(). Doing the split here, rather than teaching the shared CW path about "+", keeps the keyer port's text unchanged. The adjustment has to be relative to the speed at that moment, so repeated marks add up.

Edge cases: consecutive marks send empty pieces, and I'm assuming sendText tolerates an empty string. A speed command still goes out for each of those marks. A text with no marks behaves as before. The reply due-time is still taken after everything has been queued. A test should send "++5NN--" and expect, in order: two speed changes up from 24 to 26 and 28, the keyed characters, then two changes back down to 26 and 24.